When signed in, a run to the account gets one access token when it starts and uses it for the whole run. If the token runs out partway through a long run, the later connections fail. Each connection should get a current token from the sign-in, renewed when needed.

Today, StartRun takes the tokens from model->SignedIn() before it starts the run thread, which captures them. It calls Token once to write an access token into request.account.credentials.secret, then runs ExecuteRun with that fixed secret. If Token fails, the thread reports "can't sign in" and finishes with kRunFailed. That single token is the cause of the problem: every connection made later in the run reuses it, even after it has expired. Fetching it more often in the thread would not help, because only the code that opens connections knows when a new token is needed. So in WindowModel::Start I give the request the sign-in's tokens themselves, and leave the secret empty when signed in. The thread then just calls ExecuteRun.

This moves the failure path. The thread no longer sends the "can't sign in" error or the failed report. The code that asks for a token when it connects still needs a look to confirm it reports a failed token as a run error. I also need to find other callers of SignedIn. The model test should check that, after sign-in, the request carries the same tokens object and an empty secret.